When several proxy replicas front the same backends, each one enforces the full configured per-backend caps on its own. Together they can overload a backend by a multiple of its intended limit. We want a cluster mode in which the replicas split each backend's capacity between them. A replica should ask for a larger share when it is saturated and hand its share back when it stops.

Today the Proxy class builds its config and hands backend records straight to the balancer with the caps from the file. Nothing coordinates across replicas. The constructor, start, stop, reload and the signal handler are the lifecycle points. So I'm giving Proxy an optional owned ClusterCapacity, held as a unique_ptr and created only when cfg_->cluster is set. It adopts the config so that each record carries this replica's grant as its cap. I prefer that to teaching the balancer about clusters: admission and the admin snapshot keep working on plain caps, and only the numbers change.

The header needs the capacity include and an all_full(pool, fitting) helper. The helper detects when every fitting backend sits at its cap in force, which is the cue to request more grant. Reload has to re-adopt the new config so the grants survive, and it warns that cluster setting changes need a restart. The admin view gets a pointer for metrics. Tests should pin down that caps come from the grants, that all_full is true only when every fitting backend is at its cap, and that shares are released before drain on a stop signal.